A job's outcome records only its exit status, one combined human-readable reason, and whether it was stopped or its task outlived the stop. That is not enough for reporting that needs to know which file a job concerns, or the bare cause of a failure apart from the printed message. Checksum verification of finished files needs this, and so does structured progress output. The list runner's tests must keep building and passing, with its behaviour unchanged.

Today `JobOutcome` has four fields: status, reason, stopped, and task-still-running. `report` builds the reason by joining the completion message, then "；", then the reason text and `run.lastError`. Nothing else can recover the file path or the plain cause from it. I am adding two members at the end, `path` and `cause`. `report` fills `path` from `result.filePath`. It sets `cause` to the message, or, when there is a usable failure reason, to that reason alone; that reason now comes from a `failureReason(run)` helper. `refusal` used to return a braced `{exitUsage, text}`. It now sets its fields one at a time, with cause equal to the text. The new checksum check also builds an outcome with path, reason and cause.

The list runner tests build outcomes with four-value aggregate initialisers. With two trailing members, those would probably trip missing-field-initializer warnings, so I spell out `{}` for both new fields everywhere. I prefer that to adding a constructor, because it keeps `JobOutcome` a plain aggregate like the other call sites expect. The tests still check the same things: every job runs, and success comes only when all jobs succeed. A stopped job ends the list, and a task that outlived its stop is reported to the caller. The list runner should not read the new fields, so empty values must leave those results unchanged.